When a dialog reads from the printer directly, the answer is taken as whatever bytes arrived. Any stray noise before or after the printer's frame makes the answer be rejected, so the read fails even though a good frame came. The read also always waits out its full timeout, even when the frame has already arrived. Dialog reads should accept a good frame despite line noise, and should return as soon as a whole frame is in.

Today `DirectRead` writes the request's frame and then calls `Port.ReadBytes(kDirectReadLimit)`. That returns when `kDirectReadLimit` (1000) bytes have come, 500 ms after the call, or when the operator breaks the wait off. An answer frame is far shorter than that, so the read practically always waits the whole 500 ms. Everything that came is then handed as-is to `request.AcceptAnswer`, so leading garbage, or trailing bytes from the line, probably make a valid answer look malformed.

I'll give `TComPort` a `ReadBytes` overload that takes a time limit and a completion predicate, checked each time data arrives. The old overload delegates to it with `kReadTimeoutMs` and no predicate, so its behaviour is unchanged. In the exchange I'll add a helper that extracts the first whole frame the way the packet assembler does. It finds the first `kFrameStart`, then the first `kFrameStop` after it, and takes the frame from the last start before that stop. The same helper serves as the predicate and cuts the final answer, so the two cannot disagree. If no stop ever comes, or no start, `DirectRead` returns false without calling `AcceptAnswer`.

The header comment and a `kDirectReadWaitMs` constant of 500 need adding. Tests should cover these cases:
- a frame with noise on both sides is accepted;
- two starts before a stop yield the inner frame;
- a stop with no preceding start, or a truncated frame, gives false;
- the read returns before its time limit once a frame is complete.